The two record pickers, one for a single record and one for several, do not keep what the user types in their find edit. Each find reads the edit and then throws the text away, so the dialog's own find string never learns of the new search. The "not found" tip is a hard-coded Chinese literal and skips the shared message table. The pickers' lists also need their buttons to act as dialog commands that show up in the list's context menu as well. Both dialogs should share that setup.

Today PickerFindNext reads kPickerFindEdit into a local QString, shows a tip if it is empty, and otherwise calls list.FindNext and logs the find. The text is never handed back to the caller. The dialogs are moving to data exchange, with m_strFind bound to the edit through BindText. Before, they wrote m_strFind into the edit once in OnInitDialog. So m_strFind is stale unless the helper writes to it. I am adding a QString& findText out-parameter to PickerFindNext and FindInsteadOfOk, which forwards it. The helper assigns the edit text first, before the empty check, so even an empty search is recorded. Both dialogs then pass m_strFind.

I could have let each dialog reread the edit after the call. But the helper already reads the edit, so having it write the result back keeps one source and keeps the two dialogs identical. The not-found message becomes LoadStringText(kTextNotFound) with %1 replaced by the text. The id 61858 is the shared string with %1 for the text, kept in an anonymous namespace because only this file uses it. I still need to check that this string really has a %1 placeholder, or the text would silently drop out of the tip.

AddListButton is a one-line wrapper that adds a CXCmd to the list, with a flag for the default command. Both pickers call it for their choose, OK or remove and modify buttons, so it belongs here next to the other shared helpers. Tests should pin down that after a find, and after Enter in the edit, m_strFind holds the typed text, even when it is empty.